Converting a long MIDI track into a score spends much of its time allocating memory: each note line is put together piece by piece in a growing byte array, and another temporary is made for every line appended to the file image. A long track makes about two thousand of these lines. The conversion should be noticeably cheaper on large files while writing exactly the same bytes to the document lines and the file as it does now.

Today `MidiNoteLine` makes an empty `QByteArray` and appends to it five times: the step digit, the octave digit, the duration code right-justified to three places with `QByteArray::number(...).rightJustified(3, ' ')`, the accidental, then five blanks. That is several reallocations and two extra temporaries for every note. In `ConvertTrackToScore`, `converted.FileBytes += line + "\r\n"` makes a new array for every line, and neither `DocumentLines` nor `FileBytes` gets any memory ahead of the loop, so both grow a step at a time. I'll fill a fixed 11-byte char array in place and build the `QByteArray` from it once. Each line is 11 bytes plus "\r\n", so I can reserve `count * 13` extra bytes in `FileBytes` and `count` extra entries in `DocumentLines`, then append the line and the line ending separately so there is no temporary.

The risky part is the code field. I write the units digit in the last place and the tens digit only when `code >= 10`, so the first place is always blank. That matches the old padding only for codes 0 to 99, because `rightJustified` never truncated. Before I rely on it I have to check that `TicksToDurationCode` never gives a negative value or one of 100 or more. A test should compare the new output with the old formatting for single-digit codes, two-digit codes and the largest code the function can return, and should check that `FileBytes` is each line followed by CR LF.